The test names in the listing-settings suite are written in CamelCase, for example WithoutAFileEverySettingHasItsDefault. Other suites are moving to lowercase words joined by underscores. Long sentence-like names are hard to read in CamelCase. That is true in gtest output, in failure reports and when filtering with --gtest_filter. Please rename every test in this suite to the snake_case style so the suites read the same way. Each name should keep its exact wording and meaning. No test should change what it checks, and the fixture should stay as it is.

The file defines its cases with TEST_F against the ListingSettingsTest fixture. Their names are CamelCase sentences: WithoutAFileEverySettingHasItsDefault, ReadsTheStoredValuesWhateverTheCaseOfTheNames, LongTextsAreCutToTheirBuffers, ANegativeFontSizeIsWrittenWithItsSignAndReadsBack and IntegersOutsideSixteenBitsAreClampedAndGarbageReadsZero. Each reads as a full statement of behaviour. Run-together capitals make those statements hard to scan, especially single-letter words like "A" in ANegativeFontSize. The batch, print-fault and CUPS-fault suites are getting the same treatment, and this file should match them.

The fix is purely mechanical. I split each name at its word boundaries, lowercase every word and join them with underscores. The words are the same words in the same order, so without_a_file_every_setting_has_its_default says exactly what the old name said. I keep the fixture name ListingSettingsTest in CamelCase because it is a class, not a sentence, and the other suites keep their fixture names too. I rename rather than replace the names with shorter ones, because the long names document the expectations.

The bodies stay untouched. That includes the defaults checked against loadListingSettings, the case-insensitive read via loadFrom, the truncation to 31 and 259 characters, the FontSize=-14 round trip through writeIntSetting, and the clamping and garbage parsing. These names are only referenced by gtest's registration, so nothing else in the code should refer to them. Anything that filters by name, such as CI scripts or a list of skipped tests, probably deserves a quick search in case it spells an old name. The longer snake_case names may push a TEST_F line past the column limit. The print-fault file wraps such names onto a second line. The names here appear to fit on one line, but I'll let the formatter confirm that.

No new test is needed. The check is that the suite still builds and all five cases pass under their new names. A --gtest_filter run on ListingSettingsTest.* should list exactly these five renamed cases.